The tokenizer can misread input when a multi-byte UTF-8 character is split across the end of a read block. A name can appear to end partway through a character, and a fault can be reported for a character it has only seen part of. Fuzzing found these cases. Tokens and error messages should be the same however the input is split into blocks.

Today ParseStartTag waits for more bytes only when ScanName stops exactly at the end of the buffered bytes (p + n == e). If the last bytes in the buffer are the start of a UTF-8 sequence that the block end cuts off, ScanName stops before them. The tag then looks finished there: the name is cut short, or a bogus "expected element name" or "expected attribute name" fault follows. FailChar also checks at most four bytes, capped by what is buffered, so a cut character can be judged as bad UTF-8 when it is valid.

I plan a helper that decides whether a stopped name may go on past the buffered bytes. That is true when it stopped at the end, or, before EOF, when the byte there begins a sequence longer than the bytes left and every byte after it is a continuation byte. Both ParseStartTag name checks use it. In FailChar I first call Ensure(at + 4). If the source has failed while reading, that error should stand. Tests should cover a non-ASCII element name, an attribute name, a four-byte name start, an em space where white space is expected, and a declaration name after <!.